The stats command writes its table (path, pages, places, characters, rate, marked) and its plain totals line entirely from private code inside the command. Nothing else can produce the same table. I want stats to work over a shelf as it already does over a single data set, the way kwic is being made to. Its output should match the members' output column for column, number for number and totals line for totals line. That requires one shared way to write the stats table, so the single-data and shelf answers cannot drift apart.

Right now RunStats owns everything about its output, and all of its helpers sit in the file's anonymous namespace. That covers the kColumns table, the StatsOptions struct and ParseStatsOptions with its --level option (1 to 3), and FormatRate, which prints the rate with "%.2f". It also covers PagesInside. RunStats writes the header, then one row per DistributionRow with the node path, pages, places, characters, formatted rate and marked count (zero when absent). Then, only for the plain form, it writes a totals line. That line is FormatSummary of the record count and the summed nCount of the records, followed by "用例 N 件。" with the marked total. A shelf path has no way to reuse any of this.

I plan to move the table into a shared header, cli/stats_table.h, with three entry points: write the header, write one row from plain values, and write the totals. The stats command then only feeds them. I am not giving the shelf code a copy of kColumns and the format strings. Two copies of the column names, the rate precision and the totals wording would be exactly the drift a "shelf answers what the members answer" test is meant to catch. The row entry point takes plain numbers and a path string rather than a DistributionRow, so a caller that merges rows from several members can call it too. The options struct and its parser still feed RunStats through options.level and options.form, so they probably need to live beside the table code. PagesInside goes with them if anything still uses it, which I need to check.

For the totals I stop summing nCount over records in the command and use search.outcome.places, which the search presumably already carries. That way the single-data and shelf callers report the places the search itself counted. It also drops the local loop and the cast of a 64-bit sum to int32 at this spot, though how the shared writer takes the number still needs a look.

The edge cases all have to survive inside the shared writer. Totals appear only in the plain form and never in TSV or CSV. The header appears exactly once. A missing marked count prints as 0. The rate keeps two decimals. The totals line keeps its exact text, because tests parse it with sscanf, as the new shelf kwic test does with "全部で %ld 頁で、%ld 箇所でした。用例 %ld 件。".

Tests should pin down two things. First, plain stats output on a single data set is unchanged. Second, stats over a shelf gives the same totals line as the sum over its members, and in TSV form gives a single header row. This mirrors the kwic shelf test, which checks the same things for kwic.